When the cat runs natively on Wayland, the settings window it starts still forces itself onto X11 no matter which display the cat uses. It should open on the same display as the cat: native Wayland when the cat is native, otherwise X11. Stacking below the settings window on X11 depends on both programs being on X11.

startHost spawns the settings host through a GSubprocessLauncher, hands it the socket as fd 3, and passes no backend hint. The host hard-codes gdk_set_allowed_backends("x11"). So on a native Wayland session the settings window ends up under XWayland, or fails if there is no X server, while the cat is a Wayland client. That is also why the host now reads GDK_BACKEND and picks "wayland" only when it says so, falling back to "x11". The cat has to tell it which road it took. I can't just let the child inherit the session's GDK_BACKEND, because that may disagree with what the cat actually got, for example a session that allows both while the cat fell back to XWayland.

So I set GDK_BACKEND on the launcher from nativeWayland(), overwriting any inherited value. Then "x11" covers both real X11 and XWayland, which keeps the X11 stacking path working. A test should pin down that a native Wayland cat spawns the host with "wayland", that an XWayland or X11 cat spawns it with "x11", and that a conflicting session GDK_BACKEND value gets overridden.